List and table cells across the manager and signing dialogs cut long text with an ellipsis. Examples are issuer names in the store page, the certificate-selection dialog and the U-Key detail view. Two issuers that differ only past the column's width then look identical, and the user cannot read the rest. Any cell whose text is elided should show its whole text, as plain text even if it contains markup, in a tooltip on hover. A cell shown in full should have no tooltip, so tooltips only appear where they add something.

Today RowDelegate derives from QStyledItemDelegate. In paint it computes the text rectangle inline: the text starts after the row image in column 0, is centred vertically for the 12 px Song font, and ends kRightInset short of the cell's right edge. It draws the text elided with ElideRight into that width. Nothing records whether elision happened. The U-Key detail view works around this by setting a PlainToolTip on every value row, so even short values get a redundant tooltip. The select-cert table has no tooltips at all.

I want one shared base delegate in platform/ui, CutTextDelegate. It shows the full display text as a plain tooltip only when a virtual TextCut says the cell is cut. RowDelegate then derives from it instead of QStyledItemDelegate. The select-cert table can install the base delegate directly. UKeyPage drops its per-item setToolTip, because its detail tree probably already uses RowDelegate. I could copy the elision logic into a helpEvent override per view, but a virtual TextCut lets each delegate decide using its own font and geometry. The important thing is that the tooltip decision matches what paint actually draws. So I pull the rectangle computation out into a static TextRoom(cell, index, textHeight) that both paint and TextCut call. TextCut then compares elidedText at TextRoom's width against the original string, using the same SongPixelFont(12) metrics. A width comparison on horizontalAdvance alone could disagree with Qt's elision at the boundary.

Edge cases matter. In column 0, a narrow cell is cut beside its image, so TextRoom must subtract the image there too. Markup such as "<b>Ketravo</b>" has to come through as literal text. A short cell that fits, such as "演示 CA" or a name like "张三", must return an empty tooltip. The tests should pin down each of these: elided issuers in the look test, the store page and the select dialog; the narrowed first column beside its image; and the U-Key detail keeping a tooltip for its cut subject but none for a short value.